Names and URLs given to the command-line host can contain control characters such as a newline, carriage return, tab, escape or DEL, and today they are accepted. A mailbox address, folder name or item URL with one of these ends up in store URLs, in file names under the data directory, in log records and in the command's output, where it breaks or fakes lines. Error messages also echo the raw text, so the terminal receives those characters too. Such input should be refused with a one-line error that says a control character is present and escapes it. Nothing should be created or changed. Non-ASCII names must keep working.

Right now ParseMailboxAddress only looks at where the '@' falls. ParseItemUrl checks the shape of the URL. MailHost::ResolveFolder trims slashes and rejects an empty result. None of them looks at control characters, so "alice@example.com\n" or "Inbox\r" goes on to RequireMailbox, lookups and the data directory. Where they do fail, their messages put the raw text inside quotes, for example "bad mailbox address '…' (expected USER@DOMAIN)" and the bad-URL lambda. A name with a line break therefore prints as two lines on stderr. The deeper guard, CheckPathComponent in the data layout code, refuses only empty, ".", "..", "/", "\" and NUL, and its message escapes only NUL.

I don't want to strip or replace the characters quietly. A changed name would point at a different mailbox or folder than the user typed. Escaping only at output time is also not enough, because the name would still become a file name on disk. So I refuse early. I'll add a small RefuseControlCharacters helper in the host code and call it first in ParseMailboxAddress, ParseItemUrl and ResolveFolder. It has to run before the existing format checks so that no raw echo can happen. In ResolveFolder it also runs before RequireMailbox. It throws E_INVALIDARG with the same leading words the callers already use ("bad mailbox address", "bad URL", "bad folder name"), followed by the escaped text and the phrase "it holds a control character". The test relies on that prefix and that phrase.

The check and the escaping belong in one shared place, HasControlCharacter and EscapeControlCharacters. CheckPathComponent can then use them as well: it refuses any control character, not just NUL, and escapes the name in its Failure. The save handler reaches that guard from store URLs and never goes through the command line. Its header comment needs updating, and the data layout and save handler tests should cover CR/LF, tab, ESC and DEL and assert that the log record has no control character left. For edge cases, char is probably signed, so bytes of UTF-8 text are negative. The check must cover only 0x00–0x1F and 0x7F, so that "Jürgen" and "~tilde" still pass. Tab counts as a control character. A trailing newline on an otherwise valid address has to be caught too.

The host test should run each entry point with a bad argument: mailbox add, deliver with a bad recipient and with a bad --folder, ls, move with a bad folder and with a bad item URL, and show. For each I expect exit status 1 and stderr starting with "corvalith: " plus the expected prefix and containing "control character". Stderr should be exactly one line ending in '\n' and contain no other control byte. Batch mode needs its own run: each JSON answer's error should mention the control character and the overall status should be 1.

Finally, the test should prove that nothing happened. There is still exactly one mailbox, the Inbox items match their earlier state, and no file name anywhere under the data directory contains a control character.